The main window gives no sign that the open database has unsaved changes, so it is easy to close or switch files without noticing edits. The window should show the usual "modified" marker while the document has unsaved changes, and drop it once they are saved or discarded. The window's place, size and preview width should also be remembered between sessions, in the same settings store that already keeps the recent-file list.

Today the application object builds its QSettings through a private Settings() helper in an anonymous namespace, using kOrganisation and kAppTitle. InitInstance, Remember and Forget all go through it to load and save the recent-file list. The main frame is about to read and write its own window geometry and preview width. If it built its own QSettings, the organisation and application names would be repeated in two places and could drift apart. So I am moving the helper into a shared AppSettings header. This file drops its local copy and the direct QSettings include, and calls AppSettings() in those three places. The recent files should still land in the same store as before.

For the modified marker, the document exposes a modifiedChanged callback. I hook it up in InitInstance, just after the frame exists, so that it forwards the flag to frame->setWindowModified. The frame is owned by a unique_ptr, so the destructor must clear the callback before frame.reset(). Otherwise a change notification sent while the document is torn down would reach a destroyed window. setWindowModified only shows anything if the window title carries the "[*]" placeholder, so I still need to check how the frame sets its title.

A test should check three things. Marking the document modified and then clean toggles isWindowModified on the frame. Destroying the app while the document is modified does not crash. Adding and removing recent files still round-trips through the shared settings under the same keys.